The board-input code for strokes, buckets and figures reaches everything through one catch-all engine host object. It posts commands, hit-tests parts, and reads the board origin and scale all from that one place. That ties the stroke logic to the whole engine surface, so it is hard to reason about and hard to test in isolation. Each piece of code should depend only on the narrow capability it actually uses. Behaviour must stay exactly the same.

Right now this file goes through EngineHost() for three unrelated things. Post() queues commands with PostCommand. FinishBucket calls HitTestVisibleParts on the centre of the stroke bounds, shifted by BoardOriginX/BoardOriginY. FinishFigure averages the absolute BoardScaleX and BoardScaleY to scale its closing-distance check. None of these needs the rest of the host. The sibling input files are being moved the same way, onto EngineCommandQueue(), PartHitTest(), BoardWindowMapping(), BoardPresenter() and WindowState(). This file should match them so no caller still leans on the monolithic host.

I map each call to the accessor that owns it. PostCommand goes to EngineCommandQueue(), hit testing to PartHitTest(), and origin and scale to BoardWindowMapping(). The arguments stay unchanged. That includes the false flag to HitTestVisibleParts and the order of data, argument and code in Post.

I could cache a single reference, as another file does with a const TBoardWindowMapping&. Here each function touches the mapping only once or twice, so calling the accessor inline is simpler. It is only worth caching if those accessors are cheap and return stable references, which I still need to check.

The arithmetic must stay bit-for-bit the same, including the floor on plane coordinates and the division by two when averaging the scale. The risk is in the accessors, not in this file. The new interfaces must report the same origin and scale the host did, and a board scale of zero must behave as before.

A test should drive a bucket fill and a closing figure stroke against fake command-queue, hit-test and window-mapping objects. It should confirm that the same hit coordinates, the same posted commands and the same closed/open decision result.